Several instrument tests build the host's VST event lists by hand. The allocation test keeps its own fixed-size buffers, the sysex test writes out a note event and header itself, and others filter recorded engine events with loops. The shared test fixture should provide these. It should also report a block's peak sample, so the tests stay short and consistent.

Today the fixture's sendHost builds a local vector of VstMidiEvent and a local byte buffer for the VstEvents header, then hands the header to processEvents. Because that storage dies when sendHost returns, other tests cannot reuse it. The allocation-counting test keeps its own midi, list and header members, since building the list allocates and it needs that done before the AllocationCounter starts. The sysex test builds its header and note event by hand. To fix this, I move the storage into fixture members, listedMidi and listStorage, and have a function return the header, which stays valid until the next call. sendHost then just forwards that header. A test can also patch an entry, as the sysex test does with its first slot, before sending.

The allocation test then builds plain HostMidi vectors and calls eventList outside the counted region. I should check that its counts come out as before. The same goes for the sysex test: its first placeholder entry is overwritten, and it still expects only the note-on of key 62. I also add a predicate filter over engineEvents to replace the hand-written loops. I drop energy's unused start offset and add peak, which takes the maximum absolute sample across both channels.